Child controls that sit on a panel, such as the log box, depend on the panel and the form to keep records about them: the colour each child paints with, and which window should get the focus. Every control has to add and remove these records when it is created, moved to another panel, or destroyed. If one is missed, a window handle is left behind after the window is gone. Each control should handle its own colours and focus.

Today the log box tells its panel the background to hand back when the edit control asks for colours (setChildColor), and it tells the form which window to focus (setFocusTarget). It has to undo them with forgetChild and a null focus target in its destructor and in placeWindow for the previous panel, and with forgetChild alone in WM_NCDESTROY when the close box destroys the window. That is a lot of bookkeeping across objects whose lifetimes differ, and each path is a chance to leave a stale HWND in a map or in Form::Impl. I could keep the records and tighten the cleanup, but that leaves the bookkeeping in place. Instead, when the panel gets WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, it sends a toolkit message back to the child with the same DC. The log box's subclass proc sets the background colour and returns its own brush, and system controls answer 0 and keep the system colours. The form's WM_SETFOCUS walks its child windows for the first one that is visible, enabled and has WS_TABSTOP. With no registration left, nothing needs forgetting.

All of this means the toolkit's WM_APP numbers should sit in one header so none is used twice. The run-posted and handed-off messages are probably numbered locally elsewhere now, and those places need to use the shared ones. windowOf can become inline over new public window() accessors on Form and Panel. The headless panel returns its Impl from window(), and the test helpers should read through that. toColorRef is probably declared in gdi_canvas.h now, which I include, so that needs checking. The brush must outlive the edit control, so the window member stays last in Impl. Tests should check that the log box's colours are answered, that focus reaches the box when the form is shown, and that moving the box to another panel or closing it leaves no dangling state.